Dates in SAS data are recognised only by the SAS transport reader, because its mapping from SAS output format names to sheet date formats is private to that file. Other SAS-reading code needs the same mapping, so dates, date-times and times come out as dates rather than plain numbers.

Right now `sas_date_format_of` sits inside the file's anonymous namespace. It walks `SAS_DATE_FORMATS`, comparing each rule name by its `strlen` length against the format, and returns the rule's sheet format, or 0 when nothing matches. Entries such as HOUR and HHMM map to 36. Code elsewhere cannot call it. I could copy the table into the other reader, but two copies would drift apart. So I am closing the anonymous namespace just before the function and reopening it right after. The table and the other helpers, such as `header_tag`, stay file-local.

The declaration goes in the shared SAS header, which now needs `<string>`. I am moving the comment there too, and extending it to say that 10 means dates, 33 date-times and 36 times. It also says dates count days and the others count seconds from 1 January 1960, so callers scale values correctly. A test should pin down the mapping: HHMM gives 36, and an unknown name gives 0.